Several CLI tests check the same behaviour twice while leaving gaps. `write --card X --eject` is tested only on the happy path, once, outside the table of eject outcomes. It is never tried against the UDisks2 failures, refusals and vanishing devices that `eject` and `write --all-cards --eject` are held to. Plain `read` output is checked only on a clean file, never on one with a line it does not understand. I want every eject case run through all three eject forms, and plain `read` shown to print only what it understands. The suite should be no larger for it.

Today the eject table in CliEject.ExitsZeroOnlyWhenTheCardWasUnmounted loops over a boolean. It runs each case either as `eject --card a` or as `write --all-cards --card a --eject`, skipping the second form when all-cards mode isn't available. The single-card `write --card a --eject` has its own block in CliWrite.EjectFollowsOnlyASuccessfulWrite. That block checks one success: exit code 0, three UDisks calls with the third a PowerOff of the drive, and camera.conf holding the defaults. So none of the failure cases in the table, with their UDisks2 errors, unmount refusals and objects that vanish, ever reach `write --eject`, even though it is the form people will probably use most.

I'll replace the boolean with an array of three argument lists and loop over it. I'll derive `all` from whether the list contains "--all-cards", so the existing branches keep working. Single-card `write --eject` then falls on the same side as plain `eject`. The case's mention must appear in stdout on success and in stderr on failure. "can be pulled" must appear exactly when the exit is 0, and the UDisks calls must equal the case's list. I'm asserting that `write --eject` ejects the same way `eject` does. If the two probably share one routine, that holds. If they diverge, the table will show where. Because a single `c.what` no longer identifies the failing run, every message gets the form appended. I'll do that once into a `what` string and use it in all four expectations.

With the table covering the success path, the scoped block in EjectFollowsOnlyASuccessfulWrite becomes redundant. I'll drop it and keep one UdisksStandIn for the rest of the test. The refusal check stays, still ahead of the removable-drives skip. That check is the one where `--set fov=far` with `--eject` exits 2 and makes no UDisks calls, and it doesn't depend on the machine's drives, so it should run even where the skip triggers. One thing is lost: the check that camera.conf holds BuildCameraConfText of the defaults after `write --eject`. I'll rely on the plain write tests for file contents, and that coverage still needs a look before I let it go.

In CliRead, plain `read` runs twice. The first run is on the freshly written file, expecting stdout equal to it with CRLF turned to LF. The second comes after appending "colour=red", and there only stderr is examined. I'll drop the first and put its stdout assertion on the second. That is the stronger statement: with an unknown line present, stdout is still exactly what was written, in LF form. So the not-understood line goes only to stderr, as the "1 line(s)" and "line 30: colour=red (unknown key)" messages, and never leaks into output someone might redirect back onto a card. The stdout check gets its own EXPECT_EQ so a mismatch prints both byte arrays.

Edge cases I'll keep in mind follow. The `--all-cards` form must still be skipped when `allCards` is false, and deriving `all` from the list keeps that. Each iteration builds a fresh UdisksStandIn, so the call lists don't bleed between forms. The first stdout line is compared against "written, …" only for the all-cards form, as before.

Alongside this, the cards tests in the other file are being folded together the same way. One tmpfs with a version.txt, given as a relative `--card`, serves both the row check and the explain check. What the tests must pin down is three things. Every eject outcome has the same exit code, message placement and UDisks calls under all three command forms. A `write --eject` that is refused never touches UDisks. Plain `read` prints only understood content, with LF line ends, and reports the rest on stderr.